When the serial port hangs up or fails in the middle of a read or write task, the task keeps going. Every remaining parameter fails with its own error. The window also does not reliably show that the link to the device is gone. Instead, the task should stop at once with one clear message, and the status bar should show "Нет связи с прибором".

At present, TaskOutcome reports noLink() only when the exchange was suspended after repeated time-outs, or when nothing succeeded and there was at least one time-out. A port that drops mid-task does neither. Earlier parameters may have succeeded, and the failure text is probably not the time-out text. So the outcome looks like a batch of ordinary parameter errors rather than a lost link. The engine is about to detect line loss through the transport, mark it, and cancel the task. The outcome has to carry that fact out to the window. I'm adding a lineLost flag next to suspended, filled from the engine in ExchangeThread::finish. noLink() will OR it in.

I could have reused suspended instead. That would blur two different causes, and the flag is cleared per task in beginTask just like suspended. The cancelled flag will also be true, because the engine sets the cancel event. noLink() must take precedence when the window reports the result.

A test should cover a task where some parameters succeed and then the line drops. In that case noLink() must be true even though successes > 0.